The fuzz target for sensor list input only exercises bare sensor names. A whole list line, meaning the name plus the gateway's extras (a rate and a topic), is parsed only inside the file reader, so the fuzzer cannot reach that parsing. We want full list lines fuzzed, and we want the fuzzer to check that the extras a line yields are values the gateway can actually use.

Right now ReadSensorList trims each non-comment line and splits the entry at its first blank. It hands the head to ParseSensorAddress and any tail to ParseListExtras, and on success it stores the trimmed entry in address.line. ParseListExtras sits in the anonymous namespace and the split happens inline, so nothing outside the reader can parse a list line the way a list file does. The fuzzer calls ParseSensorAddress on each line, so the extras parsing never sees fuzzed input.

I'll move the split and the two parse calls into a public ParseSensorListLine, declared in the header. It takes an already-trimmed line and sets address->line only when parsing succeeds. ReadSensorList then calls it with the same trimmed substring and keeps its own bad-line counting and messages as they are. I'm not exposing ParseListExtras by itself, because callers would then have to repeat the split at the first blank. Edge cases: a line with no blank must skip the extras, and a line with a blank must keep the blank in the tail it passes on, since ParseListExtras gets the text from the blank onward. The fuzzer switches to the new function and traps on a rate below 0 or above 1000, or on a non-empty topic that IsPublishTopic rejects.